The accessibility tests check too little of what a screen reader actually meets. Today they confirm only that each window has a role and a title, and that each visible, enabled control has a role, a name and, for a button, a press action. They miss several problems. A menu item can read its shortcut as part of its name. A pop-up can fail to report its value or its label. An image can have no name. Two controls in one window can share a name. Preference pane buttons may be unreachable from the window itself. In the main window with no notes source open, the warning text may not be readable at all. The tests should catch all of these.

Inspect walks the tree returned by rb::testhooks::AccessibleTree. It skips the root, and it skips every node that is not both visible and enabled. For each remaining node it reports a missing role or a window-like role as a fault, and an acted-on control without a name as unnamed. The AccessibleNode struct carries role, name, visible and enabled. It has no value, no key bindings and no labelled-by relation, so every problem that depends on those goes unchecked. The early skip also hides the two cases I care about most: closed menu items, which are not visible but are still listed from the menu bar, and disabled controls that share a name.

I plan to do a second walk with rb::testhooks::ReadTree, which yields ReadNode records that carry value, keyBindings, labelledBy and labelFor. I'll index it alongside the first walk. I considered replacing the AccessibleTree walk completely, but the existing checks read cleanly off it, and pairing the two walks by index is simpler. Pairing by index is only sound if both walks reach the same nodes in the same order. So I'll assert that the sizes are equal, and bound the loop by both sizes so that a mismatch fails without indexing past the end. Whether the two walkers really visit in the same order still needs a look in the test hooks.

The checks need to run in a particular order. The menu-item shortcut check comes before the visibility skip, because menus are read while closed. A shortcut counts as part of the name when the name contains a tab, or contains any non-empty entry from keyBindings. Next comes the visibility skip. After it I flag an unnamed Graphic. For an enabled ComboBox, I require a non-empty value equal to the name, plus a non-empty labelledBy. I count the names of acted-on controls before the enabled skip, so a disabled control that shares a name with another still counts. I exempt PageTab, because a tab takes its page's title and a single list on that page may legitimately take the same title. Only after that does the enabled skip apply, followed by the original checks. Duplicate names go into the unnamed findings, with the count.

The window-level checks alone won't pin down exact behaviour, so I'm adding focused tests. The first finds "Save Now" in the main window's menu bar and checks that "Ctrl+S" is among its key bindings, not in its name. The second opens preferences and reads FontPop. It checks that the role is ComboBox, that both name and value equal the selected font, and that labelledBy is exactly PrefsWindow::kFontCaption(). It then checks that DefaultFontCaption gives the relation back through labelFor. In the pane-button test I'll also search the window's full tree for each pane button, so that a button hidden behind the background picture shows up as a failure.

The no-source case needs its own fixture built on MainWindowTest. It resets the app to defaults, sets app.mWin to the window, starts, and clears app.mWin again on teardown. The test asserts that Scriblet is null and that PodWarning is visible. It runs ExpectFound over the whole window, then checks that each of iPodWarning's plug message, plug tip and choose-folder tip is readable as a visible StaticText with exactly that name. This requires iPodWarning to expose those strings as static accessors, and PrefsWindow to expose kFontCaption. Those belong in other files.

The new checks will probably fail on some existing windows until the controls themselves are fixed. Missing labels, unnamed images and duplicate names are the likely ones. That is the point of adding them, and the production fixes land alongside. I need std::map for the name counts and <algorithm> for find and any_of.